A counterpart block in the counterpart report prints even when every one of its rows is rejected by the row filter. The result is an empty header and totals for that counterpart. Annex VIII is now wired to run, and some reports need such counterparts left out entirely so the output only lists counterparts that actually have printed lines.

In TQuadroContraparte::Executa, for each CNPJ/IE/UF, I open the detail query and decide emptiness solely from FQry.IsEmpty(). Rows are later filtered by Imprime. So a counterpart whose rows all fail Imprime is treated as non-empty. Its block is then started and nothing prints under it. Changing IsEmpty semantics globally would break reports that rely on the current behaviour. I'll add an opt-in flag, ExigeLinhaImpressa, default false, on the report class. When the flag is set and Imprime exists, I scan the query from First until some row passes Imprime. Only if none does do I treat the counterpart as empty.

Edge cases: an absent Imprime means no filtering, so I skip the scan. With TotaisSemLinhas set, a counterpart "emptied" this way still gets totals, which is consistent. The scan moves the cursor, so the printing path probably needs to reposition with First; I should check that. A test should cover a counterpart whose rows are all rejected, to confirm it produces no output.